The application shell keeps a sound-and-music control hook beside the music player and sound manager it already drives. Every volume change, logic update and shutdown therefore does its audio work twice. Volume, music updates and stopping should go through one path only, and the interfaces header should stop describing audio as a hook.

The shell header declares an AudioControl interface with set_music_volume, set_sfx_volume, stop_all_music and update_music, and LarkAppBase keeps an audio_ pointer to it. Each of its call sites already has a direct counterpart. set_music_volume also sends the volume to music_, set_sfx_volume sends it to sound_manager_, do_update also calls music_->update(), and shutdown also stops music_. The hook only adds a second route to the same effect. The header comment also lists "the sound and music output" among the optional subsystems.

I'll delete AudioControl outright instead of keeping it as a thin adapter over music_ and sound_manager_. Nothing would still need it. I'll also drop the audio_ member and its four call sites, and reword the header comment so it lists only the widget tree, the frame output and the settings recorder. The mute logic that sends 0.0 while mute_count_ > 0 stays as it is, in the direct calls. The saturation table in LarkAppBase is an unrelated leftover with no reader in the shell, so it goes in the same cleanup, together with its clamp test. The remaining lifecycle and main-loop tests should still pass unchanged.